The test suite waits with many different hard-coded time limits: 5, 10, 30 seconds, loop counts, and Qt's default timeouts. On a loaded machine some of them are too tight and give false failures. Every bounded wait in the tests should use one shared, generous limit that still ends a hang.

This stop-signal test forks a child that restores the default handlers for SIGINT and SIGTERM and then sends itself SIGINT, SIGTERM and SIGINT again. After each kill it gives takenWithin ten seconds to see the signal on the stop object and exits with 1 if that fails. The ten seconds is a local number that does not come from the shared limit. The support header already defines kWaitLimit in the oxa::test namespace as the agreed upper bound for any wait, so I use test::kWaitLimit here. That means including tests/support/bounded_call.h next to test_files.h. Since this code is inside namespace oxa, the short test:: qualifier resolves.

A larger limit only makes a slow run wait longer before it fails. A run that passes is not slowed. The other waits get the same treatment. Qt's QTRY macros need an int count of milliseconds, and the sleep loops need a step count derived from the limit. The default limit of runBounded moves to kWaitLimit as well.